When a docking bar is dragged over a tabbed group, the drag state behaves as if no group exists. The tab index always comes back as the first tab, even when the cursor is over the group's tab strip. Any temporary tab the group shows as a drop preview is never removed, either when the target changes or when the drag ends. The drop index should follow the cursor on a visible tab strip. Preview tabs should disappear once the group stops being the target, so stale tabs are not left behind.

Right now the dragging-state code only carries placeholders for tabbed groups. `HitTestTargetTabs` ignores its point, sets `m_nTabIndex` to 0 and returns it. `Assign` has a comment where the old target's temporary tabs would be dropped. `Reset` simply clears the target. Tabbed groups now exist as `CExtDynTabControlBar`, and the analysis code elsewhere sets `CODE_TAB_AT_INDEX` and `CODE_TAB_AT_INDEX_MARKER` and calls `HitTestTargetTabs` with a screen point. So the state has to resolve that point against the group's tab switcher.

For the hit test, I resolve the target with `CExtDynTabControlBar::FromDragTarget`. If its `m_wndTabSwitcher` is visible, I take `TabIndexFromScreenPoint`, clamped to at least 0 with `std::max` so a miss still means the first tab. With no group, or a hidden strip, the index stays 0 as before.

Clean-up of preview tabs is the subtle part. I drop them in `Assign` only when `m_pTarget` differs from the incoming state's target. Dropping them on every assignment would make the preview flicker while the cursor stays over the same group. I deliberately leave `SetTarget` alone: the analysis clears the target at every step, so dropping tabs there would erase the proposal constantly. Instead `Reset`, which marks the drag's end, drops them before clearing. The self-assignment early return must stay in front of the drop.

A test should cover four things. The index follows the cursor over a visible strip. It is 0 when the strip is hidden or the point misses. Preview tabs survive re-assignment to the same target, vanish when the target changes, and vanish on `Reset`.